Trimming silence from recorded voice clips is fooled by stray noise. A single click or a faint breath in the quiet before or after the words counts as sound, so the trimmed clip keeps a long stretch of near-silence at one or both ends. A sound editor, which judges level over short windows, sees that quiet plainly. Trimming should find where the words really start and end, ignoring isolated spikes and faint noise in the quiet. It should still keep the short faded margin around the words and return nothing when a clip holds no sound.

TrimSilence currently scans for the first and last sample whose absolute value exceeds kSilenceLevel scaled to 16-bit. It keeps up to `margin` samples on each side and fades them in and out linearly. Because one sample over the threshold is enough, a lone click in the lead-in, or the peak of a breath, becomes the start of the sound. Everything between that spike and the real words survives the trim. A per-sample test cannot catch this, so the content test is gaining a second check. It slides a 20 ms RMS window in from each end and requires the quiet at either end to end within 50 ms.

I will judge loudness the same way: over a window of kBlock samples, which the new comment takes to be 20 ms, capped at the clip length. A prefix sum of squared samples gives every window's mean square in constant time, so the scan stays linear. Recomputing each window from scratch would cost the window length per step. I find the first and last windows whose mean square exceeds quiet squared. A single spike cannot lift a whole window over the level, but sustained speech does. Simply raising the per-sample threshold would clip soft onsets instead. Inside the first loud window I step forward to the first loud sample. Inside the last one I step back to the last loud sample, so the cut stays tight to the words. A window whose mean square is above quiet squared must hold at least one sample above quiet, so both inner loops stop inside their window. The backward window search also stops, because the first loud window exists.

Edge cases: an empty clip gives w of 0 and returns empty. A clip shorter than kBlock is judged as one window. A clip with no loud window returns empty, and I keep a first >= last guard. The fades now use double arithmetic and size_t indices, and the margins stay clamped to what is available.

The voice content is probably worth re-trimming and checking against the new test. A unit test should cover a click in otherwise silent lead-in being dropped, an all-quiet clip and a clip shorter than one window.